Windows without key preview call the form key handling from their keyPressEvent. Keys a focused control leaves unused, such as Enter or Down in a text box, travel on to the window and trigger form actions by accident. Only keys addressed to the window itself, with no control focused, should act.

Today frmCompany, frmInvite, frmCharge, frmPersonal and frmCompanyActive call HandleFormKey directly in keyPressEvent. HandleFormKey handles Enter, Down and F1 whatever the source. A QLineEdit ignores Enter and Down, so those keys propagate to the parent window and fire the form action while the user is typing. frmCompany's comment even says "only keys addressed to the window itself", but the code does not check that. frmSample goes further and installs the key preview, which steals Down from its grid.

I'll add a small HandleOwnFormKey in the key-handling header. It returns false when QApplication::focusWidget() is a descendant of the window other than the window itself. Otherwise it defers to HandleFormKey. That keeps one rule in one place, instead of each window repeating the focus check. Filtering by key code would also be possible, but the ownership check is what the comments describe. The five windows switch to it. frmSample drops installKeyHandler and gains its own keyPressEvent, so its grid keeps Down. A test should send Enter or Down to a focused line edit and check that no form action fires. It should also check that the same key sent with the window focused still acts.